Clicking Print on an entry-grid window that has a grid set shows nothing today: the hook that should list the grid is never filled in, so the button does nothing visible. Users expect a listing of the grid's rows under the window's title, shown in the preview window. The preview should be released once it is closed, rather than staying around as a child of the form.

Right now the base print handler in TF_EntryGrid5 only produces a listing when a listing printer has been plugged in through setListingPrinter. The existing test says so directly: without a listing linked in, clicking B_Print does nothing, and only the click count goes up. I want the default path to build a real report from the first grid set. That report carries the title and a header line of column captions, then one line per row, and it opens modally in TF_Preview. Putting this in the base, instead of requiring every form to inject a printer, is probably right, because forms like TF_LotesRastreadosD7 that have their own report can still override B_PrintClick. They then just leave their grid references unset, so the base lists nothing.

The test should keep the injectable printer section, then restore the previous printer. It then scripts the modal TF_Preview, reads the document out of ppViewer1, and flattens it with listingTexts. It should check for the title "Listagem Itens", the header "Id Nome Valor" and the row "1 BOI 30". It should also check that the click count reaches 5 and that no TF_Preview child is left on the window afterwards.